The book's top-bar title field is a plain line edit. When the bar is too narrow for a long title, the text is just clipped, and an unfocused title may not even show its start. When the field is left, the title should show from its beginning and end in an ellipsis where it is cut. That way the writer can read which manuscript is open.

BookTitleField derives directly from QLineEdit. It sizes itself from the text width, clamped between its minimum and maximum width. Its paintEvent adds a brass underline only while it has focus. Nothing handles a title wider than the field, so QLineEdit's own scrolling and clipping decide what is visible after editing. That can leave the end of the title showing, with no sign that anything is hidden. PaperField has the same problem, and a shared eliding line edit in the theme is being introduced for both.

I will make BookTitleField inherit from theme::ElidingLineEdit rather than write a one-off elide inside its own paintEvent. That keeps the behaviour the same across fields. The constructor, sizeHint and paintEvent must call the new base, so the brass underline still draws on top. The header comment should state the unfocused behaviour. A test should check that a narrow, unfocused field shows the title's start with an ellipsis, and that the full text returns while editing.